The pattern matcher's result is the number of brace expansions that match the text. For patterns with many brace groups, deeply nested braces or many stars, that count probably comes from trying each expansion or backtracking, so cost grows exponentially and a short pattern can hang. Matching and counting should stay fast for such inputs. Counts that exceed an int should cap at 2147483647. Star placements must not inflate the count. Results per fileset part, HEX mode behaviour and brace errors must stay the same.

The existing cases pin down the meaning of the result. It is -1 with an error code such as PE_UNBALANCED_BRACE or PE_PATTERN_TOO_LONG, or else a count of matching expansions. FILESET splits on unescaped ';', and TEXT and HEX are further modes. None of the current cases stress size, so exponential behaviour would go unnoticed. Twenty-four "{a,b}" groups mean 2^24 expansions, and thirty "*a" pairs against two hundred letters is the classic backtracking blow-up. The matcher should count expansions as it walks the pattern, with some dynamic-programming approach, and not enumerate them. The tests need to hold whichever approach I settle on.

The cases must define the counting rules exactly. Stars do not multiply the count. Thirty "*a" plus a trailing "*" against all 'a's gives 1, and with a trailing "b" it gives 0, and that case must finish quickly. Brace choices do multiply. "{a,a}" twenty times gives 1 << 20, and forty times must saturate at 2147483647, not wrap. Stars and braces mix in "*{a,b}" repeated twelve times against "ab" ten... rather twenty times. The last group must pick b and the first eleven are free, so the count is 2048. Nested "{...,x}" thirty deep gives thirty ways to read "x" and one way to read "a". For FILESET the parts add up: twenty alternating groups plus ";*" gives 2. In HEX mode, "{A,b}" against lower-case 'a' gives 1, so the case folding I expect there probably still needs a look in the matcher. A mismatch at the end, with an extra "c" after all the groups, must yield 0 without enumerating.

Error detection must not depend on how far enumeration gets. A trailing "{c," after twenty-four groups still has to report PE_UNBALANCED_BRACE. Because pattern_case takes std::string, I will build these inputs with two small helpers, one that repeats a piece and one that nests braces, placed before the table. The existing length-limit cases keep guarding the 512-character bound, and the longest new pattern stays under it.